Starting the game feels slow. Before anything appears, the start-up check of the video system spends time it doesn't need to. Nothing is on screen until the game window opens. Start-up should be quicker, and a splash picture should show until the game is ready.

Right now open_gl_window checks for OpenGL by creating a hidden 16 by 16 SDL window with SDL_WINDOW_OPENGL. It makes an SDL_GL_CreateContext on that window, throws the context and the window away, and reports whether the context existed. This only answers "are the drivers there?", but it costs a full context creation. The game then makes the real context again with its own window, so start-up pays for context creation twice. Calling SDL_GL_LoadLibrary(nullptr) and checking for 0 answers the same question without a window or context.

The catch is that a driver that loads but cannot actually give a context now passes the probe. That failure will show up later, when the game window is created, so the probe's callers and the code path that makes the real context need a look to confirm they report it properly.

The same work adds a splash. app_init shows it before xv_dsp_init, and app_ready removes it. It is drawn in a non-OpenGL window through os_window_show_picture.

A test should check two things. The probe still returns true on a working GL setup and false when the library cannot be loaded. The splash goes away once app_ready runs.